The 3D object editor's window caption has two blanks before the object number ("Objet 3D  5"). The other editors' captions use one, so it should too. Also, when the dialog opens a macro file in the external text editor and waits for it, the dialog's controls can still be pressed during that wait. The dialog should be unusable until the editor closes. Finally, this dialog and the build pipeline each build the text-editor command line from the preferences in their own way. Both should start the editor the same way, so they cannot drift apart.

`captionFor` adds " Objet 3D " and then a separate `QLatin1Char(' ')` before the number, which gives two blanks. The comment claims that is how numbers are written here, but the other editors' captions use one blank. I drop the extra character and correct the comment. The existing test that checks `windowTitle()` for a new object expects the double blank, so it has to change to a single blank before `%1`. That pins the caption down.

`editExistingFile` calls `m_context.editFile` directly, and in `Object3dContextOf` that lambda runs `RunAndWait`. The wait probably keeps the event loop alive, so the dialog stays clickable while the editor is open. A press could then start another edit or change fields under the running call. I disable the dialog around the call and enable it again afterwards. The check for a missing `editFile` comes first, so that path returns false without touching the enabled state. An early exit between the two `setEnabled` calls would leave the dialog dead, so only the call itself sits between them. A test could give the context a fake `editFile` that records `isEnabled()` when it is called, then check it saw false and that the dialog is enabled again afterwards.

The lambda repeats what `startEditor` in the build pipeline does. It splits `TextEditor`, falls back to `DefaultTextEditor()`, takes the program from the first word and the remaining words as arguments, and sets `throughRunner` to false. The only difference is how the file goes in: the lambda uses `addPath`, while the pipeline appends the files to the arguments. I put the construction in one pipeline function that takes the preferences and the files, and both call sites use it. `startEditor` keeps `StartDetached` and the lambda keeps `RunAndWait`. One point still needs a look: whether `addPath` did anything beyond appending the path, such as recording it for error reports. If so, the shared request would lose it for this dialog.